When a scene is brought in from a file, fitting measures only its reflective and refractive objects. Nothing records where the rest of its drawn meshes sit in the world. The tools need to point at any mesh of a brought scene: which node draws it, which scene mesh it is, and its world-space box, once for every node that draws it. Our own scene needs none of this.

Today `measureObjects` goes over the importer's reflective and refractive objects and measures each one's box through its node into the world. The rest of a brought scene's geometry is never placed, so a tool has nothing to look up for an arbitrary mesh. I want `fitted.meshes` to hold one entry per drawn mesh, filled only when `scene.brought`. I walk the node tree from `mRootNode` and compose each parent's world matrix with the node's `mTransformation`. Reusing the object list is not enough: it covers only two kinds, and a mesh drawn by several nodes needs one entry per node, which only a walk of the node tree gives. I skip meshes without triangles, since points and lines are probably not drawn as surfaces, and I drop any whose box stays empty. Each vertex goes through the full world matrix before it is added, so rotated nodes get correct axis-aligned boxes.

A test should load a scene where one mesh is instanced under two translated nodes and expect two entries with shifted boxes. It should also expect an empty list for our own scene and no entry for a lines-only mesh.